Joins written after a comma or a CROSS JOIN give wrong rows when a later JOIN's ON condition reads two or more of the earlier tables, or when the join is a RIGHT or FULL JOIN. In those cases the tables that the comma or CROSS JOIN keeps apart are never combined into one row source before the ON joins them. These shapes are known faults, and the random query tester has to leave them out. Such statements should return exactly what SQLite returns, so the tester can generate them again.

Today the builder reads the FROM tables of a statement in ReadStatementTables. It records each table's slot, and which slots an outer join may fill with NULL. It knows nothing about the shape of each JOIN's operands. When an ON term is emitted, it assumes the left side is already one row source. That holds after a chain of JOINs, but not after a comma or a CROSS JOIN, where the earlier tables are still separate. An ON that compares columns of two of them then has nothing that pairs them, so RIGHT and FULL joins fill NULLs wrongly. The generator's JoinsAfterCrossJoin shape exists only to avoid this.

The parser already marks the table that opens a JOIN's right operand. Its IntValue packs one byte each for the ON's number plus one, the left operand's first table and the right operand's end, plus a bit for each operand that holds tables put apart. I decode that into a per-ON JoinOperandSlots array, capped by the new kMaxTableSlotsPlanned, with a bit mask PlanJoinOperandTerms marking which entries are valid. The mask is reset with the other plan state. Slots run from the last listed table to the first, so each operand's mask uses that reversed numbering. A record whose term is out of range, or whose bounds do not bracket the current table or pass PlanTableCount, is skipped rather than trusted. Before each ON term, EmitJoinOperands can then first merge an operand that is apart into one source. TermSlots goes in the header so the ON code can also see which slots a term reads, not just the WHERE planner, which probably already uses it.

With the fault fixed, the Shapes struct goes away and the generator builds these joins freely. Tests should compare against SQLite for a CROSS JOIN or comma followed by LEFT, RIGHT and FULL JOINs whose ON reads several earlier tables, in both operand orders.